Some helper names in this code encode raw numeric IDs rather than what they mean. IsChargingClass991 is one example: the reader has to look up that class 991 is the charger monster. We want such helpers named after the game concept they test, so hook code reads clearly. Their behaviour must not change.

The helper IsChargingClass991 returns false unless the unit is non-null, is a monster (kUnitMonster), and has classId equal to kMonsterClassCharger. Its active skill also needs a non-null record whose id is kChargeSkill. The function body already uses those named constants, so only the function name still carries the bare number. The same cleanup is happening elsewhere: the state-212 filter and the stat-141 damage bonus are being renamed after what they mean. So I'll rename this one to IsChargingChargerClass and update both callers, Class991SkillModeHook and Class991FrameHook.

The hook names Class991SkillModeHook and Class991FrameHook also contain the number. They are probably tied to bridge rows or declarations in other files, so I'll leave them for a separate pass rather than chase every reference now. The comment above the helper still says "class-991 monster", which documents the ID; that is fine to keep. A test should pin down the unchanged behaviour. A charging charger at kChargingFramePosition gets its flags back from the frame hook and 0 from the skill-mode hook. Anything else falls through to AdvanceUnitAnimationFrame or D2COMMON_Ord10426.